Every request to the audit log's HTTP route currently reads the log back, decodes the newest records and writes them out as JSON again, even when the log has not changed since the last request. That work is repeated for nothing on a route that gets polled. The route should reuse its previous answer, byte for byte with the same content type, while the log stays as it was. It must never serve a stale answer: an append, a record edited by hand in place to the same size, or a new file swapped in should each show on the very next request.

Today getAudit calls audit::Read with kAuditLimit, turns each entry into JSON with EntryToJSON and writes the list. Nothing is kept between requests, so each poll pays for a full read and re-encode. The audit side is gaining ReadNewest. It takes the stamp the caller last saw plus a settle duration. It answers "unchanged" for the cost of one stat, or returns the records together with a stamp, and gives no stamp when the log changed too recently for a later change to be told apart by its stamp, or when the log is missing.

In AuditHandlers I keep an optional pair of stamp and shared body behind a mutex. I copy it out under the lock, call ReadNewest without holding the lock, and on "unchanged" serve the kept body with status 200 as application/json. Otherwise I build the answer the same way as now, and store it only if a stamp came back. The body is a shared_ptr to a const string, so copying the pair under the lock stays cheap. I considered hashing the file instead, but that would mean reading the whole file on every request, which is the cost I want to avoid. The settle window gets its own option, AuditSettle on Server::Options, defaulting to audit::kSettle, so tests can shorten it. The handler keeps a reference to shared.opts for that.

The test sets a short settle, writes two records and waits past the settle time. Two requests in a row should then give the same status, body and Content-Type. Next I overwrite "first" with "fir5t" in place through an ofstream, which keeps the size, and the very next request must show the edit, as must one made after the settle time. Finally an append must show at once.